The board hangs when a Firebird server stops answering. The QIBASE driver puts no bound on a statement or a detach, so one lost server can freeze refreshes. Calls should give up after the alias's ReadTimeout and fail as a lost connection. Refreshes on Firebird also send too many metadata lookups, and that load should drop.

Right now the Database class holds only the alias, the params, the driver, the connection name, the connected flag and the attached queries. Nothing bounds a call that is waiting on the server. MariaDB through ODBC can take READ_TIMEOUT and WRITE_TIMEOUT in its connection string, but QIBASE has no such setting. So I keep the ReadTimeout of the connection that is open in m_readTimeout, in seconds, and hold a Watchdog in a unique_ptr. watchServerCall() returns a scoped guard. Query::open declares it before the QSqlQuery, so the commit that runs in the query's destructor is covered as well, and a detach is covered the same way. A readTimeout of 0 probably means the call is not watched at all.

The second problem is QIBASE's record(). Each call runs one system-table lookup for every NUMERIC column. I cache QSqlRecord in m_records, keyed by the statement with its literals blanked, because the literal values change between refreshes but the columns stay the same. The cache has to be cleared whenever the connection closes. Tests should check that the cache reuses the record across different literals, and that a stalled call fails within the timeout.